The engine's transport can only reach servers directly. Users behind an HTTP or SOCKS5 proxy cannot connect at all. Connections should go through the proxy configured for the session whenever one is set, and go straight to the server when the setting is "direct" or none applies. The proxy password should not outlive the session. A benchmark should compare proxied and direct round trips.

Today ConnectOne, in the anonymous namespace, opens the socket straight to the server. It fills a sockaddr_in, resolves the host through ResolveAddress under a lookup deadline, and waits for the non-blocking connect to finish or the abort flag to be raised. ConnectFirst walks the server table through it. There is no point where a proxy could be chosen. The proxy code needs two things from this file: a way to reach the proxy host itself without recursing into proxy selection, and the same deadline-and-abort wait that the connect and receive paths use.

So I rename the direct logic to ConnectDirect and move it out of the anonymous namespace, then build a new ConnectOne on top of it. The new ConnectOne asks ProxyFor whether the server has a proxy and calls ConnectThroughProxy when it does. Afterwards it wipes the proxywire::Endpoint, since that may hold credentials. I also export WaitSocket as a thin wrapper around WaitReady so the handshake code reuses the existing timing. Routing at this level means ConnectFirst and every caller pick up proxies without changes. The header has to declare both functions, and Session::Stop should clear the proxy setting. Tests should pin down that "direct" and an unset proxy both still reach the server directly, that the http and socks5 proxies each complete an exchange, and that an abort during the proxy path returns INVALID_SOCKET promptly.